The writer tests are split into many tiny cases. Checks that belong together sit in separate tests: the worked example and the empty-grid cases, or the per-format spacing rules and the byte pass-through check. The same pattern runs through the other test files. This makes the suite longer to read and scatters one behaviour across several places. I want related checks folded into fewer, broader test cases whose names say everything each one covers. Every existing expectation should keep the same values, and nothing should be dropped or loosened.

Today the writer tests have one case for the worked example and a separate one, `EmptyGridsAndGridsWithoutRows`, for an empty `FakeGrid` and a headings-only grid. Spacing and trimming per format live in `SpacesAreKeptOrTrimmedPerFormat`. A lone `BytesPassUnchanged` case checks that non-ASCII and stray bytes reach the CSV output untouched. Each of these is only a few lines, and the empty-grid and byte checks are really edge conditions of the behaviour their neighbours already test.

The need is organisational, not a defect in the writers. The same splitting shows up in the filter results, cursor file, filter window, app folder and office export tests, and I am folding those together in the same pass. Here I join the empty-grid checks onto the worked-example case and name it `TheWorkedExampleAndEmptyGrids`. I join the byte check onto the spacing case and name it `SpacesAreKeptOrTrimmedPerFormatBytesPassUnchanged`. The names get longer so a failure report still says which behaviour broke. A short comment inside each merged body marks where the second topic starts.

I could move the empty-grid checks into the spacing test instead, or fold everything into a single writer test. Empty grids, though, are the simplest output of each format. They read naturally right after the worked example, which already shows all four writers side by side. The byte check is a CSV "values pass through as given" statement, the same idea the spacing test makes with commas and spaces. One giant test would hide which area failed, so two themed cases is the balance I want.

The Writers cases hold no shared state: `FakeGrid` objects are local and the writers are called as pure text functions. So merging cannot change any result. Local names must not clash. `empty` and `headingsOnly` are new in the first case, and `nameAge` is probably defined at namespace scope next to `htmlHead`. In the spacing case I build the byte grid inline rather than keep a `unicode` local, since it is used once. The stateful files need more care. In the filter window fixture the dialog log keeps growing, so after the merge the failure message is the fourth entry, not the second. The office test has to clear `m_desktop.opened` before its refusal half. That is where merging really changes what a test sees, and the Writers file avoids it.

Beyond these files, anything that selects tests by name may break, such as a ctest regex, a CI filter or a disabled-test list. The old names `TheWorkedExample`, `EmptyGridsAndGridsWithoutRows`, `SpacesAreKeptOrTrimmedPerFormat` and `BytesPassUnchanged` still need a search across the project. `FilesEndWithOneMoreLineEnd`, `MarkupInValuesIsEscapedInHtmlAndXml` and `AFailedWriteThrowsAndLeavesNoFile` keep their names and bodies.

The tests should pin down exactly what they did before. An empty grid gives a bare line end for CSV and tab text, an empty `<xml>` element, and an HTML table with one empty header row. A headings-only grid gives just the heading line in CSV and no rows in XML. The string "Straße" / "Łódź \xff" comes out of CSV byte for byte. Because the earlier assertions in a merged case run first, an `ASSERT` there would hide the later checks. These cases use only `EXPECT_EQ` and `EXPECT_NE`, so all of them still report on failure.